Today every request runs one at a time on the single main database connection, and the settings have no way to configure extra connections. Read requests and ad-hoc queries need their own connections so they don't queue behind writes. The operator needs System.ini keys for how many read connections to open (defaulting sensibly to the machine) and for the ad-hoc query connection string.

Today ReadShellSettings reads only the handhelds' port and the console's port and address from the Servidor section. The controller is about to build a read pool and an ad-hoc pool, so the settings have to supply the size of the read lane and the ad-hoc connection string. I'm adding read_connections, read from [Leitura] Conexoes through base::SettingNumber with bounds of 1 to 64. I'm also adding ad_hoc_connection, read from [ConsultasAdHoc] ConnectionString, with "" meaning none is set. The controller then reports the ad-hoc lane as unavailable.

The default for read_connections is one connection per core. std::thread::hardware_concurrency may return 0, so in that case I fall back to 1, and I cap the result at 64 so the default stays inside the same range as the setting. I put this in a static DefaultReadConnections so the member initializer can call it. This needs <thread> and <algorithm>.

Tests should check four things. An absent key gives the default. Values below 1 or above 64 are handled the way SettingNumber handles out-of-range input, which I still need to look up. An empty connection string stays empty. The default always falls between 1 and 64.